The diagnose report tests spell out the same fragments again and again. Each expected report rebuilds the banner line (the official domain plus "diagnose (local only, nothing is sent)" and a blank line) by hand. Each scanned launcher location is written out as two spaces, the UTF-8 path and " -> present" or " -> missing", once per folder. That makes the expectations long and easy to get subtly wrong, and it buries which folders are expected to be missing. I want these tests to state each expectation compactly, while still pinning the exact report text byte for byte.

Today DiagnoseReport is only an alias for test_files::UserFoldersFixture. Every test builds its expected string by concatenation. The opening is always std::string(build_config::officialDomain) followed by " diagnose (local only, nothing is sent)\n" and "\n". Each entry under "launcher locations scanned:" is "  " + u8(path(L"...")) + " -> present\n" or " -> missing\n". Three tests repeat this pattern. The whole-computer test alone carries eight such lines, two of them missing (pf-file and the data Start Menu folder). The real information, which folder and whether it exists, is drowned in the punctuation of the format.

The cause is plain duplication with no shared helper, not a bug in runDiagnose. So the goal is to refactor the test file only, without changing the report format or the production code.

I'll turn the alias into a small class deriving from UserFoldersFixture and give it two protected helpers. A static header() returns the banner and the blank line after it. A const location(relative, present = true) returns the indented line for one folder of the fixture tree. It has to be a member rather than static because it uses the fixture's path() to resolve the relative name. Defaulting present to true fits the data: most locations are present, so only the missing ones need an explicit false, and that makes them stand out.

I considered a free function taking the fixture. A member fits better here because other tests in the suite also reach path() through the fixture. Building the whole location block from a vector of pairs would be another option, but that hides the order. The order matters, since the report lists roots in table order and the tests pin that order. A chain of location(...) calls keeps the order visible and the output literal.

Some edge cases need care. The "launcher locations scanned:\n" literal must now be joined with + to the first location() call, because the two are no longer adjacent string literals. The ListsTheLaunchersFound test checks only a tail that starts with "\n", so it uses location() but not header(). The running-process test starts with header() followed by wmiStatusLine(wmi). That works because header() already ends in the blank line the old code added by hand. The "launchers detected" lines and their "via scan at" paths keep their inline form, since they are a different shape and appear only once or twice.

The tests must still pin the exact text. That means the banner wording, the two-space indent, the arrow with present or missing, and the newline after each entry, in the same order as before for each scenario. Whether a root is unset, a file, or a real folder must still show up as a line that is omitted, missing, or present. After the change, all three DiagnoseReport tests should pass unchanged in meaning against the current runDiagnose.